The server's invariant checker, used by the session tests, the property test and the fuzz target, knows nothing of the protocol extension that lets a session ask, by FEATURES, for turn, showdown and games lines. It cannot catch a TURN, FOLD, SHOWDOWN, RESULT or GAME line sent to a session that never asked for it. It cannot catch a BET prompt that comes without the turn notice it should follow. Extend the checks so these faults in extension traffic are caught while hands are played.

Today the header describes a MemorySocket that records what is sent and checks each line once `owner` is set. The per-line check is a free predicate, wrongLine, in the implementation. It answers only yes or no. It rejects unparsed or unknown messages, reports without six seats, BET to a non-bettor, deal or exchange lines that do not match the player's hand, and WINNER lines naming a bad seat. It keeps no memory between lines, so it cannot tell whether a BET followed a TURN. It also ignores the player's negotiated features entirely.

Some of the new checks depend on order within one connection's stream. BET must follow a TURN to a player who asked for turn, and SHOWDOWN seats are per showdown. That state belongs on the socket, so I am moving the check into a private member, wrong, that returns a reason string rather than a bool. Beside it go a flag for "the last line told the owner it is his turn" and a vector of the seats already shown in this showdown. A free function with no state cannot do this. The Invariants constructor binds the memory sockets to their sessions, and the comments should say so. Returning text also makes a fault readable in a failing test. The header now needs <vector> and wire/framing.h for wire::Fields.

Edge cases: the turn flag is cleared on every line, so only the line right before BET counts. A player without the turn feature still gets a plain BET. The file's header comment has to be rewritten to match the broader checks. Tests should pin a session that asked for turn and showdown, one that asked for turn only, and one that asked for nothing, then play a hand through to the showdown.